Two test fixtures, the shutdown tests and the line-failure tests, each repeat the same death-test pattern. They run a body in a child that must exit with code 0, then read back its journal, boxes and event log. The pattern should live in one shared test helper so the two copies cannot drift apart. When the body returns instead of ending the program, the failure should say why.

Right now ShutdownTest::RunShutdown and LineFailureTest::ExpectShutdown each wrap a block in EXPECT_EXIT with ExitedWithCode(0). Each calls test::DumpOnExit, which registers WriteDumps through atexit, runs the body, and falls back to _exit(3). Afterwards each reads journal.txt, boxes.txt and EventLog.txt in the parent. Only the shutdown copy prints a message ("ShutdownAndExit returned") before _exit(3). The line-failure copy dies silently, so the two have already diverged.

I'll declare a small struct holding journal, boxes and eventLog in the test header, next to DumpOnExit and BoxesText. Beside it goes a function that takes a const std::function<void()>&. That means including <functional> in the header. I choose std::function over a template so the EXPECT_EXIT body can live in the .cpp next to DumpOnExit. It also prints one generic "the program did not end" line before _exit(3). The call order matters: DumpOnExit must run in the child before the body, and the files must be read only after EXPECT_EXIT returns. Both fixtures then copy the three fields into their members. Their existing shutdown assertions should keep passing unchanged.